The HTTP test server that our tests run against carries more protocol code than they need. It can join chunked request bodies, which Qt's clients never send, since they always give a Content-Length. It also keeps a table of reason phrases for every status it answers with, though clients act only on the status code. This is code to maintain and review that no test exercises. I want the server cut down to what the tests rely on: length-delimited request bodies, and a status line whose code stays exact while its wording is minimal.

Today `HttpTestServer::takeRequest` reads the header block and then looks at `transfer-encoding`. If the value contains "chunked", it calls the file-local `dechunk`, which walks the size lines and joins the pieces into `request.body`. Otherwise it reads `content-length` bytes. When sending, `respond` builds a status line with `reasonPhrase`, a switch that maps 200, 201, 204, 400, 404, 500 and 503 to their phrases and falls back to "Status" for anything else. Neither feature does anything for the tests. Qt's network clients send a Content-Length with every body and never use chunked encoding, and they judge a reply by its numeric code. So `dechunk` is a hand-written parser that no test reaches, and `reasonPhrase` is a lookup table whose text nobody reads.

I'll take out both helpers. In `takeRequest`, the body is read from `content-length` alone, and the buffer is trimmed by `bodyStart + length`. A short comment will say that clients always send a length and never chunks, so a later reader doesn't add chunking back. For the status line, I could keep a smaller switch, but any table invites people to add entries. Instead I'll derive the wording from the code: " OK" when the status is below 400 and " Error" otherwise. The number stays exact, and Content-Type, Content-Length and Connection: close stay as they are. Another comment will note that the phrase is only for people.

The edge cases are narrow. A request without a Content-Length gives `toInt()` a result of 0, so the body is empty and the request is complete once the headers arrive. That is the same as the non-chunked path today. An incomplete body still returns false and leaves the buffer untouched, so the server waits for more bytes. If a client ever did send chunked data, the size lines would be left in the buffer and read as the start of the next request. I accept that, because Qt doesn't do it, and the comment records the assumption.

The `Request` struct in the header comments that `body` holds "chunked bodies already joined". That comment becomes false, so it needs to be cut. Every test that checks an uploaded body should then pass unchanged. I'll look for any test that posts chunked data itself, or that reads a reason phrase off the status line; I expect to find none. Going forward, the tests should pin down that posted bodies, multipart uploads included, arrive byte for byte by Content-Length. They should also check that clients still tell success from failure by code: 204 stays empty, and 503 is seen as an error.